The login tests build a separate account set just to check that a password must match exactly while the user name ignores case. Those two wrong-password checks only assert that no login comes back, so they never confirm which refusal message the user would see. Please fold that coverage into the existing refusal test so every refused login is held to its message text, and keep the checks for case-insensitive names and stored rights. The suite should stay as strict as now, with less duplicated setup.

Today `TestLogin` has two slots. `refusalsSayWhy` creates a `test::TestAccountSet`, inserts an `O'Neil` staff row and runs a table of cases, checking each refused attempt's message against the empty-input or wrong-credentials text. It then checks the admin login and its rights. `passwordExactNameWithoutCase` creates a second account set, inserts `Li Ming` with password `Secret` and two rights, and asserts only that `secret` and `Secret ` produce no login. After that it logs in as `LI MING` and checks the session. Each of these slots probably pays for building a fresh account set, and the two wrong-password checks say nothing about the message the user gets.

I plan to insert the `Li Ming` row into the set that `refusalsSayWhy` already uses and add the two bad passwords to its case table, expecting the `wrong` message under a comment that the password must match exactly, without trimming. That checks more than before, since the message is compared too. The remaining `LI MING` login and session checks move into the tail of `refusalsSayWhy` unchanged, and the separate slot and its declaration go away. Another option is to make the old slot table-driven on its own, but that keeps the duplicate setup and repeats the message constants.

One point needs care: adding a second staff row must not disturb the admin case or the `O'Neil` case, so I need to check that `Rights::all()` for admin and the stored-rights check for `Li Ming` still hold in the shared set. The tests should pin down exact-case, untrimmed password matching with the wrong-credentials message, and a successful case-insensitive name lookup.